The fault-run tests repeat the same setup by hand in every case. Each one builds a bootloader-mode reader by setting the mode and framing field by field. Each adds an application module through a call that doesn't say which file it writes. Each checks the log with a find-versus-npos comparison. Some files also keep their own private helpers for the bootloader reader. The tests should share one way of doing these steps, so each test reads as its scenario only and a setup change is made in one place.

Right now the two garbled-answer tests each build a `sim::ReaderOptions` by hand and set `mode` to `sim::ReaderMode::Bootloader`. The STX test also sets `framing` to `FrameProtocol::Stx`. Both call `AddApplication(5)`, which hides the file name. The STX test checks the log with `LogText().find(...)` compared against `std::string::npos`. Other test files have grown their own versions of the same setup: a local `BootloaderReader(framing)` and a `PciBootloaderReader()`. The problem is that this setup is copied around, not that it behaves wrongly.

I'll rely on fixture helpers that the other files use as well. `InBootloader()` defaults to header framing and takes an optional framing. `AddApp("app.fm", n)` names the module file at the call site. `LogHas(text)` lets a log check read as a plain `EXPECT_TRUE`. I could keep a per-file helper like the old `BootloaderReader`, but that is exactly the duplication already spreading. One fixture helper is the better fix. The PCI variant set `typeChar = '2'`, so I still need to look at whether `InBootloader()` supplies that, or whether readers in those tests behave the same without it.

The test behaviour has to stay exactly as it is. The header test still garbles block 5 and expects a retry and a full load. The STX test still expects the exact "Command No.5 Response Error. Bootload Failed!" line, `ReceivedBlocks()` equal to 5, and a working second update. I should check that `AddApp` with "app.fm" produces the same module `AddApplication` did, so the block counts are unchanged.